In prompt mode, when a meeting is detected, the menu should offer it and let the user act on it: start recording it, or ignore it. While it records, the user should be able to keep the recording going past the meeting's end, since auto-stop on meeting end is sometimes unwanted. Today this flow has no end-to-end coverage through the menu view. Nothing checks that the banner's buttons drive the controller correctly. Nothing checks that the hero title and tooltip reflect the meeting. Nothing checks that an ignored meeting leaves no prompt behind and starts no capture.

The menu view test fixture already covers plain start and stop: clicking the start and stop buttons records, and the hero clock goes away afterwards. The meeting path is the part users meet most in prompt mode, and it goes through several handoffs. Detection raises `detectedMeeting`. The view shows a banner. Start binds the recording to `activeMeeting`. With `autoStopOnMeetingEnd` set, the recording ends when the call ends. A regression at any of these points would be silent without a test that drives the real controller and the `MenuView` together.

I plan one scenario-style test that uses the fixture's simulated calls (`zoomInCall`, `nobodyInCall`, `teamsInCall`) and finds widgets by object name. After clicking start, the phase should be recording and the active meeting's family should be "zoom". Once capture begins, the hero title should read "Zoom", and the keep-going button's tooltip should name the meeting: "Do not stop automatically when Zoom ends". Clicking keep going has to clear `activeMeeting`, remove the button and set the title back to "Recording". The key edge case is what happens next: after the call ends and the loop pumps a while, the phase must still be recording. That proves the unbinding stops auto-stop, and isn't just a label change. Then I stop by hand and wait for idle.

The second half covers ignore. A Teams call should raise a fresh banner. I wait until the detected meeting's family is "teams" and the ignore button exists, so a stale banner left from Zoom can't satisfy the wait. Clicking ignore should clear `detectedMeeting` and remove the `meetingPrompt` widget. Checking that `capturesMade_` is still 1 confirms that ignoring never started a capture. If the view doesn't yet set these object names or the tooltip text, it probably needs small changes so the test can find them.